The main calendar grid only shows the program's own holidays. The user's own calendars are ignored there: their days off and their events. A company shutdown day should be coloured like a holiday. A day with an event should carry a visible mark, and its events should appear in the day's tooltip. Days without events must look exactly as they do now, and the daily wallpaper should show the same marks.

FillMonth clears each of the cells 0 to 36 and then writes each day's caption, its holiday tooltip and a colour chosen from cell.category. Nothing from the user's calendars reaches the grid. I want FillMonth to ask the calendars object for the month's marks. The result may be null while the calendars are still being read, so the grid is drawn at once without them. When the marks arrive, an onMarks callback refills the month, but only if it is still the month on show. A day marked off overrides the category with Holiday, and a marked day turns on the label's event bar. The tooltip becomes the holiday name joined with the events through dayTip. A bar is better than a new colour because a coloured number would lose whether the day is a weekday, Saturday or holiday, and the bar leaves the number's pixels untouched.

The event bar has to be cleared with the caption and tooltip in the reset loop. Otherwise a bar from the previous month lingers. I also guard the index with cell.day <= marks->days.size(), so a short marks table is never read past its end. The command-line wallpaper path loads the calendars synchronously, and the test fixture must reset them. Tests should pin down the colour, bar and tooltip for each kind of day. They should also check that a day without events is pixel-identical to how it looks without any calendars.